The keys under which the shell stores user defaults are scattered: some are bare string literals in the app delegate, and tests reach for loose kAcceptedKey and kDeviceNameKey names. I want one shared home for the key names and their fallback values. Then the app, the service code and the tests all refer to the same definitions and cannot drift apart.

Right now applicationDidFinishLaunchingWithOptions registers "upload", "qaTestMethod" and "NorvanePartnerIdKey" as inline literals with inline fallbacks ("YES", "METHOD1", empty). checkTermsOfUse and checkDeviceName read kAcceptedKey and kDeviceNameKey, and setTavrixDeviceName writes kDeviceNameKey. The tests use those same loose names, and it is probably unclear to a reader where they come from. A typo in a literal would silently create a second key. I am gathering every key and its fallback into one service-level defaults header, so that service screens can use them as well as the shell.

In this terms-of-use test the only change is to include that header and check service::defaults::kAccepted after tapping accept. The main-menu tests and the headless program test need the same switch for kAccepted and kDeviceName. Some of that test code also needs the device-name prompt header, since the prompt logic moves there. The stored key strings must stay exactly what they were, or existing users lose their accepted state and device name. The tests should keep pinning down that accepting stores true under the shared key and removes the sheet without launching anything.